Two benchmark programs each carry their own copy of the same helpers: one that writes a file of fresh random bytes of a given size, and one that takes the median of a list of timings. The copies are identical except for the random seed, so a fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want one shared definition that both benchmarks use, with no change in what they measure or report. The tests have the same kind of duplicated expected-content helper, and it should be tidied the same way.

In this benchmark, WriteRandomFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. It fills a 1 MiB buffer of 64-bit words from an xorshift generator whose state is a function-local static, writes the file in chunks until it reaches the size, then fsyncs and closes. Any open or short-write failure calls perror and exits. Median sorts a copy of the vector and returns the element at size / 2. The other benchmark has the same two functions line for line. The only difference is the seed: 0x9E3779B97F4A7C15 here and 0x2545F4914F6CDD1D there.

I'll move both helpers into a shared bench_files.h under velmora::bench and pull them in with using-declarations, so the call sites stay as they are. Making them inline in the header is the simplest choice for small bench binaries, and a separate library target seems like more than this needs. The shared generator can only have one seed, so one benchmark will get different bytes than before. That should be harmless, because the content only needs to be incompressible, not any particular bytes. Median keeps its upper-middle pick for even counts and still assumes a non-empty list, and the runs count should stay above zero. Some includes here may no longer be needed, but WriteTree probably still uses the file calls, so I'll check before dropping anything.

The test side follows the same idea. The shared ExpectedCover gets fs_block defaulting to 4096, so the test file that had its own copy with that default can use the shared one and keep its existing calls. A check is that both benchmarks build and produce output of the same shape, and that the tests that used the local ExpectedCover still pass.